Today the tree model stays in step with the document only when every caller that edits the folder tree remembers to bracket the edit with the model's begin and end calls, or to call nodeChanged after a rename. A missed bracket leaves the view wrong or corrupts it. All tree edits should go through one editing path that also sets Modified. The tree view should then follow those edits on its own, without any caller bracketing anything.

BaseTreeModel now exposes beginAddChild, endAddChild, beginRemove, endRemove and nodeChanged. Callers invoke them around their own edits to the BaseTree. beginAddChild works out the new row from the parent's current child count. beginRemove takes the row from node->row under node->parent. Every editing command has to repeat this bracketing, and also set Modified by itself. There is now a single EditSession that adds, renames and removes nodes. It emits nodeAboutToBeAdded(parent, row) before tree.addChild, nodeAdded after it, nodeAboutToBeRemoved before tree.remove, nodeRemoved after it, and nodeChanged after a rename. So the model should subscribe to those signals, not wait to be called. I'll replace the five public methods with followEdits(const EditSession&), which connects lambdas calling beginInsertRows, endInsertRows, beginRemoveRows, endRemoveRows and dataChanged. The session already computes the row, so the model no longer reads childrenOf itself. I'll drop the old isValid check before dataChanged, on the assumption that a renamed node always has a valid index. The header needs a forward declaration of EditSession, and this file needs its include.

Every former caller of the bracketing methods has to be moved over to the session, and whoever builds the model has to call followEdits. That still needs a look across the project. A test should add, rename and remove nodes through the session and check that the model's rowCount, its rowsInserted and rowsRemoved signals, and its dataChanged for the renamed index all match the tree. It should also cover adding at the top level, where parent is nullptr.